A drawing call that paints only a small area still readies whole rows of the bitmap before painting, even when it touches just a few pixels of each row. Readying should cover only the columns a call can actually reach, so small paints into wide bitmaps do less needless work.

In PaintCoverageInPlace, when the pixels have no bitmap of their own, each visible coverage piece readies rows v.Y1 to v.Y2 on LayerPage before raster::BlendRows paints it. The call passes only the row range, yet the piece also knows its columns, v.X1 to v.X2. Elsewhere, ReadyRows on the bitmap and on the graphics now take a column span as well, so this call should pass v.X1 and v.X2 too. The readying then covers only the pixels the blend writes.

Here the span is exact pixel bounds, not a device box. I am assuming LayerPage's ReadyRows accepts and honours the column pair the way the bitmap's does, and that still needs a check. The tests that matter belong with the bitmap. They should check that rows readied in pieces, whose spans grow right and then left, are still written and filled again correctly, including at widths such as 70.